A host can only ask the profiler for a plain snapshot. It has no way to ask for a flight recording: a rolling window of recent events that is captured when a trigger fires. Hosts should be able to request a windowed snapshot with triggers through the same start path. A trigger the profiler cannot take should be refused before anything starts, and profilers that cannot keep a window should say so clearly.

Today prof_api_base offers one start_snapshot, which takes a file factory and an environment. The bridge calls that for every snapshot, so window settings that a host sends have nowhere to go. I want a second start_snapshot overload that also takes a window_settings, which means the base header needs triggers.h. I am making it a virtual with a default body rather than a pure one, so that every profiler does not have to change at once. When the settings are not windowed, the default just forwards to the plain overload. When they are windowed, it throws a runtime_error saying the profiler keeps no window.

The netcore profiler overrides this overload and does the real recording. Its contract is to throw std::invalid_argument for a trigger it does not understand, before anything starts. The bridge probably turns that into an alert for the host. Tests should pin two things down. A profiler without an override forwards non-windowed settings and refuses windowed ones. A bad trigger is refused without leaving anything running.